Several source lines in the HiSIM-HV code run past the project's line-length limit: the isolation-current computation, the leakage declaration and definition, the tunnelling currents, the evaluation's ibpc term and a comment in the card tests. They are hard to read in side-by-side diffs and make the formatter's check fail. Reflow them to fit the narrower limit, with no change in behaviour.

In the isolation-current function, the lines that compute `t3` and `sq1` are single expressions longer than the column limit. The same is true of the `leakage` signature in its header and its definition, the `tunnelling` return expression, the gate and overlap tunnelling currents, `fall`, the `dg4` term in `evaluate`, and one comment in the ngspice comparison test. It looks like the formatter's column limit was lowered and these lines were never rewrapped. I want the wrapping to follow the formatter's own style, not to be laid out by hand. The formatter breaks before binary operators, so `- ch.vbsz` moves to a continuation line. When the right-hand side does not fit after the name, it breaks before the `=`, as in `sq1` and `dg4`. Parameter lists are packed onto as few lines as possible. I could restructure some of these expressions with named temporaries, but that risks changing floating-point evaluation order. So I only rewrap and keep every operand and operator in the same order.

The test comment ends up awkwardly split, because comment reflow broke "overlaps' and the" onto its own short line. I'll accept that for now rather than hand-edit it. Nothing semantic changes, so the existing ngspice-matching tests should pass unchanged, and the formatter's check should report a clean tree.